The semantic dictionary reader does not match the project's formatting style. Several early-return checks sit on single lines that run past the column limit, and an anonymous namespace has a stray double blank line. Running the project formatter over this file would rewrite it, so a formatting check would fail and every later edit would carry unrelated whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, failure statuses or error message texts, so that future changes to the reader stay small and easy to review.

The reader is a set of functions: CheckHeader, ReadTablesCharsAndLinks, ReadValuesRecordsTriples, ReadTextIndex and ReadFromSource. Each validates a section of the file and bails out early with Fail and a SemanticReadStatus plus a short message. Most of these checks are written as one-line "if (...) return Fail(...)" statements. A handful are long enough to go past the column limit: the version and stamp checks in CheckHeader, the trie characters read, the entry records and class triples reads, the names bound check in ReadFromSource, and the three-array condition in ReadTextIndex. There is also a doubled blank line after kSegmentHeaderSize, before the Reader class.

Nothing here is broken at run time. The need is consistency. These lines are exactly what the formatter would rewrite, and the same kind of fix is going into several other files at once: the message builder, the mini-dictionary test helper, the word search dialog and window, the safe-save code and the graph source. So the aim is to make this file formatter-clean as part of that sweep, not to change any logic.

I want the formatter's own output, not a hand layout. Hand-wrapping the lines differently, or turning the long ifs into braced blocks, would just be reformatted again on the next run. So each over-long early return becomes a condition line plus an indented return line, with no braces. In ReadTextIndex, the condition that reads the chars, values and links arrays breaks after each ||, one ReadArrayAt per line, and keeps the existing return on the line below. Short checks that already fit, such as the trie links read and the HoldsTogether check, stay on one line even where a neighbouring line gets split. That mixed look in ReadTablesCharsAndLinks is a bit odd, but it is what the tool produces, and forcing symmetry would fight it. The double blank line collapses to one.

For edge cases, I check that wrapping changes nothing observable. The || chain in ReadTextIndex keeps its order and short-circuits the same way, so the arrays are still read in the same order and stop at the first failure. Every Fail call keeps the same status and the same string. That includes "bad version: " and "stamp differs: " with the appended where, plus "trie characters", "entry records", "class triples" and "text names beyond the file". Callers or tests that match on these texts see no difference. Some lines stay longer than their wrapped neighbours, for example the records and capacity bound checks in ReadFromSource. I leave them as the formatter leaves them and trust its judgement on the limit rather than measuring by eye.

Nothing else has to change for this file. There are no signature, header or layout changes, and no constants move. The other files in the sweep get the same treatment independently. The only coupling is that they should all be formatted with the same configuration. Otherwise a later run would flip lines back and forth, as it already does in the safe-save code, where a previously wrapped condition is joined now that it fits.

Testing is about proving nothing moved. The existing reader tests, the ones built on MakeMiniDictionary and the truncated, bad-magic, bad-version, bad-stamp and inconsistent cases, should pass unchanged with the same statuses and messages. The compiled code should be unchanged too. The most useful guard is a format check over the file that reports no differences, so that this style stays enforced from here on.